Sheets exported to SVG rely on whatever fonts the viewing machine has. Where the Mincho face is missing, the Japanese text falls back to another font and the layout shifts. The sheet should look the same wherever the file is opened, while its words can still be searched and selected.

Line weights in exported files also seem to follow the resolution the file is drawn at, so PNG and SVG output at different dpi settings give heavier or lighter lines. Pen widths are meant for a 600-dpi printer, and files should keep that weight at any resolution.

Today RenderSvg points a QSvgGenerator straight at the caller's buffer, paints the page white and hands the painter to DrawAndEnd. DrawAndEnd wraps it in a QtSurface at the file's dpi, runs the draw function and ends the painter. Any text DrawSheet emits probably reaches the SVG as text elements naming a font, so what a reader sees depends on their installed fonts. The surface also has no notion of a file pen unit, so pen widths are probably measured in device pixels at whatever dpi was asked for. That would make lines drift with resolution, for PNG and SVG alike.

For the pen, I want one unit to equal a dot of the 600-dpi printer the widths were designed for, which is kTwipsPerInch / 600 twips. DrawAndEnd is shared by both formats, so I set that unit on the surface there. QtSurface needs a method to take a paper-based pen unit, and I have to check it converts twips to pixels at the surface's dpi.

For text, I could outline the glyphs inside DrawSheet itself. That would change the screen and printer paths too, where real text is wanted. Instead I put a paint device between the draw code and the SVG painter. It forwards everything but turns text into glyph paths, and it records each string with its baseline start and pixel size. QSvgGenerator does not embed fonts, so outlining is the only way to fix the look. Outlines alone lose searchability, though. After painting, I take the finished document, find the last closing svg tag, and insert a group of text elements with zero fill opacity at the recorded positions. I escape the strings with toHtmlEscaped so markup characters in labels cannot break the XML.

Ownership of the painters gets subtler. DrawAndEnd now ends the inner painter on the outlining device, not the generator's painter. RenderSvg must end the outer painter itself, and it should throw CannotWrite if that fails. If drawing throws, the outer painter also has to be ended before rethrowing. The generator now writes into a local buffer, and only the patched bytes reach the caller's buffer. If the closing tag cannot be found, I treat that as a write failure rather than emitting a file without the hidden text. The device also lives in its own scope, so its texts are copied out before it and its painter go away.

Tests should check several things. An exported SVG has no visible font-dependent text, only paths. It has one hidden text element per drawn string, with coordinates and size matching, and these sit just before the closing tag. A label containing "<" or "&" survives as valid XML. A failing draw leaves no partial output. For pens, rendering the same sheet to PNG at two resolutions should give line widths that scale with dpi, matching the 600-dpi weight, not staying constant in pixels.